The generate page and the main window both write straight into the shared program values to mark a re-render or to stop a run. That couples them to the settings' internals. The page should report render choices to the window, and stopping should go through the generator itself, so that state has a single owner.

Right now GeneratePage writes ProgramValues directly. Its name-option checkboxes set RenderNeeded to true, cbRenderPhotosClick copies the checkbox state into RenderNeeded, and BitBtn2Click sets CancelGenerate. TfrmMain::event sets CancelGenerate as well when the window closes during a run. So two classes poke at the same fields, and any rule about cancelling lives in whichever one writes the flag. My plan is to give GenerateJob a cancel() that sets the flag, and have both the Stop button and the close event call it. The page will also emit renderNeeded and renderChosen signals that TfrmMain connects in connectPages: the first goes to markRenderNeeded, the second to a lambda that sets m_values.RenderNeeded.

I'm routing through signals, not just passing the page a narrower reference, because the window already owns m_values and receives page signals the same way helpRequested does. I still need to confirm that markRenderNeeded exists and only sets the flag. The isRunning() guards stay as they are, so Esc with no run and a close with no run still do nothing.

A test should check that toggling cbUnderscore sets RenderNeeded. It should check that unchecking Smart Render clears RenderNeeded and disables cbDeleteFolder. It should also check that closing the window mid-run stops the run at its next photo.